When two selected connections have the same stored row number, the main window loses a tab. Only one of them gets a tab, even though the Connections list shows them on two separate checked rows. Each checked row in the list should give the tab of the connection shown on that row, in top-to-bottom order.

RefreshTabs goes through the rows of the Connections list and skips the unchecked ones. For each checked row it searches kMainUiConnectionOrder for the first connection whose stored row(id) equals that row. If Teams and Zoom are both stored on the same row, the first match wins every time and the other connection never gets a tab. The list itself shows the two on different rows. So the stored number is the wrong key, and the right question is which connection the list actually shows on this row. I'll ask the manager for that through connectionOnRow(row), which returns an optional. That way a row showing no connection is simply skipped.

I also guard against a page being added twice by checking tabView_.indexOf before addTab. A test should store Zoom on the same row as Teams, select both, launch, and expect the tabs "Microsoft Teams" then "Zoom". The existing priority-order test probably has to refresh the list after changing rows so that the shown rows match.